Board preview pictures are made on a worker thread and handed back to the preview's thread as a queued call that carries the picture. Qt reference-counts that queued call, so whichever thread releases it last frees the thumbnail, sometimes the worker thread. Finished pictures should always be freed on the preview's own thread, with delivery otherwise unchanged.

Right now MakePicture builds the thumbnail on the worker thread, bumps m_nMade, and then calls QMetaObject::invokeMethod on m_context with a lambda that captures the job and the moved picture. Qt holds that lambda in a reference-counted slot object, so the captured TBoardThumbnail is destroyed by whichever thread drops the last reference. That can be the worker, which is wrong for anything that should only die on the preview's thread. Queuing the call differently doesn't fix this, because the payload still travels inside Qt's object. So I keep the payload out of Qt. The worker appends the job and picture to m_arrayFinished under m_finishedMutex and posts a bare QEvent(QEvent::User) to m_context. m_context becomes a small QObject subclass whose customEvent calls DeliverFinished.

DeliverFinished swaps the vector out under the lock and calls Deliver for each entry in order. Since one event can drain several pictures, later events may find the list empty. That is harmless, but a test should check that every picture is delivered exactly once and in the order it was made. The header also needs to include mutex. m_context now holds a reference to the preview, so it has to stay declared before m_thread, which stops first on destruction. Pictures still in the list at teardown are then freed by the preview's destructor. I should still check on which thread that destructor runs.